The check for whether an address counts as a web address (http or https, in any letter case) is written twice: once in the page parser and once in the video downloader. Both copies have to agree about what may be fetched or loaded, and today nothing keeps them in step or tests them. I want a single shared definition that both places use, backed by unit tests with positive and negative cases, so the rule stays consistent and is actually pinned down.

The parser file has a local hasWebScheme helper. It takes the first 8 characters of the URL and lowercases them with std::tolower via std::transform. It then accepts the string only if that prefix starts with "http://" or "https://". The parser uses it in three places. startParse skips the web view and completes at once when the page URL isn't web. scriptResult ignores page-reported values that aren't web. webViewShouldStartLoad refuses navigation to anything except web addresses and "about:blank". The downloader carries its own isWebAddress with the same logic, gating fetchText and the mp4 probe in fetchMp4. Two copies of one rule can drift, and neither has a test.

I'll put one static isWebAddress(std::string_view) on LocalPlaylist. That class already deals with addresses through absoluteAddress, and the downloader code is probably already linked against it, so it's a natural home. I'll make it a static member on an existing class rather than a new header of its own. The version I move over is the downloader's, which casts to unsigned char before calling tolower. The parser's lambda takes an unsigned char, so the two behave the same. The implementation file needs <cctype> added. All three parser call sites and both downloader call sites switch to the shared function, and the parser includes LocalPlaylist's header. The std::string arguments convert to string_view without any trouble.

Tests should cover mixed case ("HTTPS://", "Http://h") and plain "http://". On the rejecting side they should cover other schemes (file, ftp, javascript) and a near-miss scheme like "httpx://". They also need a malformed "http:/h" and the empty string, which also checks that substr on a short input stays in bounds. The "about:blank" exception stays in the parser and doesn't belong in this function.